The label sheet can print its bar code only as plain Code 39. Some users' scanners need other symbologies, such as Code 39 with a mod 43 check character, Code 128 or Codabar. The label form should carry a bar code that can be set to any supported symbology. Before a sheet goes to PDF, the labels should also be checked for readability so that unreadable ones are caught before printing.

Today the form builds QRLabelBC as a Code39Label and takes its declaration from report/code39.h, so the bar code box can only draw Code 39. The tests now call setSymbology on QRLabelBC and go through Symbology values such as Codabar, Code39Mod43 and Code 128, so the form's label has to become the more general SymbolLabel from report/symbols.h. The caption and the alignment stay the same, as does the rectangle in QRSubDetail1. The header swaps its forward declaration and member type to match. I keep the same object name and geometry so the layout, and anything that looks the label up by name, stays as it is.

I could instead switch on the symbology inside Code39Label. That would mix unrelated encoders into a class named for one of them. A separate label type that reuses the two-width bar placement where it fits seems cleaner. Code 39 should probably stay the default so existing sheets print exactly as before. The tests should pin two things. First, each symbology scans at 200, 300 and 600 dpi, allowing for Codabar's start and stop characters and the mod 43 check character. Second, a label below zero, which carries no bars, is reported as unreadable before the PDF is saved.